When the importer encrypts, each track is downloaded into a temporary file with no name. To do this, the importer briefly renames the track's media to that file's descriptor path and renames it back afterwards. This is fragile. A failed fetch reports the descriptor path instead of the track's real file. The follow-up check for an empty track looks at a name that was never written. Ctrl-C handling also diverges from the exporter and cleaner. The downloaded file should go straight to encryption, and errors should name the real file. A user abort should surface as the importer's abort, but an abort the encryption reports itself should pass through unchanged.

Today, when `encrypt_` is set, `ImportTrack_` opens a nameless `platform::File plain` and hands it to `FetchTrack_` as a const reference. There, a `MediaNamedBy` guard swaps the track's media file name for `plain.OpenedPath()` and restores the old name when it goes out of scope. The browser's `FetchTrackMedia` only knows `media.GetFileName()`, so it converts that to a host path and downloads there. If the download fails, it calls `DeleteQuietly(media)` and builds its error with `FileError(media.GetFileName(), …)`. Under the swap, both of these act on the descriptor path. The user sees a name that means nothing, and the delete targets whatever the media calls itself at that moment.

The trouble continues while the guard is still in place. The zero-byte check `!platform::PathExists(media.GetFileName())` runs before the guard restores the name, so for an encrypted import it tests the descriptor path, not the real name. The root cause is one mechanism, tunnelling a file handle through a name field. I would rather stop doing that than patch each place it leaks.

So the browser should accept the open file directly. `FetchTrackMedia` takes an optional `platform::File* into`. When `into` is set, a small helper `HostPath_` uses the file's opened path for the player session. It skips deleting the media on failure, since the nameless file belongs to the importer. Error text keeps naming `media.GetFileName()`, which is the real name again. `FetchTrack_` then passes `&plain` when it is open and `nullptr` otherwise. It skips the placeholder step when `plain` is open, because the open file already is the (possibly empty) track. `PrepareMedia_` takes `plain` by value and moves it into `EncryptMedia`, so ownership of the only handle to that data passes along rather than being shared by reference. `EncryptMedia` needs a look to make sure it takes the file by value.

Aborts move to the shared token that the exporter, cleaner and browser now use. The gateway gets `SetAbortToken(&abort_)` instead of a lambda polling `sink_.IsAborted()`. `CheckAbort` becomes const and calls `abort_.ThrowIfAborted<CLKImporterException>()`. In `ImportAlbum`'s `CPellaxException` handler, a failure that is not already a user abort goes through `CheckAbort()`. If Ctrl-C caused the failure, it becomes the importer's abort; if not, the original rethrows. A failure that already says it is the abort, for example the encryption's own, passes through unchanged rather than being rewrapped. That keeps the encryption's abort identifiable to callers. Where `abort_` lives, likely a base shared with the cleaner, needs confirming.

I considered keeping the rename guard and just fixing the placeholder check, but that leaves the wrong path in messages and the delete. I also considered giving the nameless file a real temporary name, which defeats the point of having none. Passing the file through is the least surprising option, and `AddTrack` is probably getting the same `from` parameter for the export side.

Tests should cover several cases. An encrypted import of an empty track must leave no plaintext or placeholder file under the media's name. A failed encrypted fetch must report the media's real file name and leave the open file alone. An unencrypted fetch must behave as before, including deleting its partial file. Aborting mid-transfer must end with the importer's aborted code. An abort raised from encryption must keep its own exception type.